The program keeps its data tree beside the executable. When the program is installed somewhere read-only, laying out that tree fails without a word, and every command later fails on missing files. The wanted behaviour is for an installed copy to use the user's data folder instead. If no usable data folder can be had, the program should say where and why in a critical message and exit rather than start. The desktop should also match the window to its menu entry and icon.

Today main takes QCoreApplication::applicationDirPath() as the program directory and calls layOutTree on it. It catches any std::exception and carries on, on the idea that the forms will report what they cannot find. For an installed, read-only copy this leaves the user with a main window whose every command fails. The report tool has its own programDirectory() reading /proc/self/exe, so the two can disagree. I want one shared choice of folder in the gamedb data-folder code: openProgramDirectory(placeOf(executableDir())). It uses the executable's folder for a copied program and the XDG data folder for an installed one, lays out what is missing, and throws DataFolderError when it cannot.

Here I catch only DataFolderError. To report it I need the QtPrompter, so I construct it before the try and show a critical OK message box with e.what(), then return 1. I also set the desktop file name early. The report tool needs the same call, with its usage text updated. Tests should cover how placeOf tells installed from portable, creating missing folders, and the error naming the path when a folder cannot be made.